The net ranking file names ("veldoran_net.dat", "veldoran_net_<month>.dat", and the remote ".txt" names) are defined twice: once in the ranking code and once in the online fetch code. The list capacity is also kept separately. This lets the downloader and the reader drift apart. The names and limits the game shares with the site should be defined in one place.

Today ranking declares NetOverallFileName and NetMonthFileName(QDate) for the files it reads. Online separately defines NetOverallRemoteName, NetOverallLocalName, NetMonthRemoteName and NetMonthLocalName, building the month part with plat::MonthNumber. kRankingCapacity is a bare 3000. The fetch therefore writes under one definition while LoadNetRankings reads under another. A typo in either would silently leave empty lists. I am moving all of this into a protocol SiteProtocol header, next to the submit path and the replay field name. The month functions take a plain month number rather than a QDate, so the date is no longer a concern of the protocol layer. kRankingCapacity then becomes an alias of protocol::kListCapacity.

Callers need updating. FetchNetRanking passes today.month(). The fuzzer, the site end-to-end tests and the nginx test switch to the protocol names, and the online header drops its QDate include. This test should keep pinning the exact local spelling through protocol::NetMonthLocalName: month 2 must give "veldoran_net_2.dat" with no leading zero, and month 12 must give "veldoran_net_12.dat".